meshport cannot convert 3DS files from exporters that write object or other names longer than the format's name fields. Loading is strict and fails, so the whole conversion is refused, even though the geometry is fine. The user wants an opt-in way to have meshport accept such files. Over-long names should be cut to their field and kept unique, and every renaming should be reported on standard error so the user knows which names changed. Without the option, the current strict behaviour should stay.

Today meshport's main parses -a/--anim, -o/--output and --sort, optionally sorts the files with NaturalLess, and calls ConvertMeshFiles. When loading fails it prints result.message and result.detail. A 3DS file with a name longer than its field makes the loader fail. The library gains a global, cutlongnames3ds, that lets the reader cut such names instead of failing. It also gains GetNameChanges3ds, which lists what was renamed. 3dsinfo exposes the same behaviour through --fix, so meshport should offer it as well.

I'll add a --fix-names flag, parsed next to --sort, and describe it in kUsage. I set cutlongnames3ds from it just before ConvertMeshFiles. Setting it always, rather than only when the flag is given, means the default stays strict and the state is explicit. After the conversion I print each NameChange3ds as `renamed <kind> "<from>" to "<to>"`. Each change carries kind, from and to.

One edge case is that meshport converts a set of files, probably animation frames, and each frame holds the same objects. The same renaming would then be reported once per file. I dedupe the lines with a std::set and print each one the first time it is seen, which keeps the output in encounter order. I print the renamings before the failure check. A partially successful load that still fails later then still shows what was renamed, and the list is empty when the flag is off.

I still need to check that GetNameChanges3ds is not cleared inside ConvertMeshFiles before I read it. A test should run meshport with --fix-names on a file with long names, such as the fixture with long mesh names. It should expect success and exactly one "renamed object" line per distinct name across several frames. Without the flag, the same input should still fail.